Windows build their controls by hand: the About window switches over each design's kind, and board menu wiring depends only on which items carry a level. The design tables should say enough for a window to build its controls generically and route every menu click. That way windows stop knowing about each other.

Today ControlKind's only button kind is Button, so the About window's OK button is recorded as an ordinary button, and AboutWindow itself decides to make it a FaceButton. MenuItemDesign carries an optional Level, which covers Easy, Medium and Hard, but nothing says what Start Game, Stop Game, Exit, Default, Custom Colors, How To Play or About do. So the board window has to recognise those items some other way, probably by name. I want a shared builder that creates widgets straight from the tables and menu items that say what they do, so windows can emit signals like levelChosen, exitChosen, aboutChosen and closed instead of calling Windows directly.

I'll add a GraphicalButton kind and mark the About Command1 with it. I'll replace the optional level with a MenuCommand enum where None marks a submenu, and add levelOf to map the level commands back to a Level. That keeps one field instead of a level next to a separate command. The kBoardMenu table has to be rewritten to match, and callers that read `.level` need a look. Tests should check that levelOf returns Easy, Medium and Hard for those three commands and nothing for every other command. They should also check that every item without children has a command other than None.